An XModem upload sends whatever the PC file holds at each moment of reading. If the file is written to during the copy, the KORA-7740P can keep a mix of old and new bytes, or a file larger than the free space that was checked. A file that changes during the send should fail, and the device should not keep it.

Today SendFile only measures a file's length, opens a regular file and reads chunks until End. The upload loop sends everything it reads and ends the transmission normally, so growth, truncation or replacement of the file goes unnoticed. To catch this, the worker needs to compare two things: what the file looked like when it was opened, and what the path names once sending is done. I am giving SendFile a Stamp made of device, inode, size and modification time in nanoseconds. Open records it from the same stat it already takes, and StampAt stats the path again, returning nothing if that fails. Comparing size alone would miss an in-place rewrite or a rename-over of the same length. Comparing mtime alone would miss a swapped inode. Together these fields cover both cases, and a defaulted operator== keeps the comparison trivial.

The transfer code will compare the opened size with the measured length. It will read at most the remaining bytes, and then expect exactly one more read to report End. It checks StampAt against the opened stamp before sending EOT, and cancels the receiver instead of ending the transfer, so the device drops the file. Tests should cover a file that grows, one that shrinks, one modified to the same length, and one that is replaced, and each should show the change is detected.